Validating a very large forecast precipitation file costs far more memory than it should. Every line is copied as it is read, every key the index does not know sits in a hash set, and each file also keeps a per-line list of keys and index positions. Memory should grow by no more than about 8 bytes per key outside the index. Finding rules, messages and line numbering must stay exactly as they are, and the coordinate checks should stop being a private copy of what the grid-points reader does.

Today both line loops in this reader pull each line into a std::string. The dated format goes through lerLinha and the old format through lerLinhasDeDados with a lambda. Each coordinate then goes through the member verificarCoordenada, which builds its four messages inline. guardarCoordenada does three things. It looks the key up in the index, trying first the key at the same position in the previous file (chavesAnteriores). It pushes a ChaveLida onto chavesAtuais for every line. It inserts every key the index lacks into the IndiceCoordenadas `chaves`, and with no index it also appends each new key to codigosLidos. So a long file pays for the line copy, a 12–16 byte record per line and a hash-set entry per key outside the index. That last cost is the real problem.

I will read lines in place, a block at a time, with LeitorLinhasEmBloco, and work on string_views. Each line goes through julgarAteNulo, so a line holding a NUL is judged only up to the NUL, the way the shared reading presumably treated it. For the old format I take the shared checks from VerificadorLinhas directly and keep my own `anterior`. It starts as semLinhaAnterior, because line 1 may be blank. It becomes empty after a blank line, since only blank lines may follow one, and a blank line takes no number. Before all that I add a one-scan fast path, linhaComum. It applies only when the previous line was not blank. It reads two coordinates of the common form within bounds, each followed by a space or tab. It strips trailing separators and '\r', then requires a plain real without a leading minus. Any other blank, or anything unusual, falls back to the full checks. The fast path must produce the same key the field checks would, or it is wrong.

The coordinate checks move into a shared VerificadorCoordenada, configured per reader by its texts and by which pieces follow each finding. Here the two format findings carry no line piece (TrechosCoordenada::nenhum) and the bound findings carry line and number. That keeps the present texts, including "não numérico" and the "até 3 casas" format hint. The grid-points reader gets its own configuration with different pieces. I need to confirm its messages stay byte-identical too.

For key storage I drop the previous-file cache. It only saved look-ups and cost memory on every line. Keys the index knows still set their bit in presentes, and a repeat is noted at once. Every other key goes into a std::deque of codes, in line order. A deque grows without the copying and doubled capacity of a vector, and it holds 8 bytes a code with no hash overhead. In listar I sort it and note each adjacent equal pair as a repeat. Without an index I unique it and build coordenadas and mapaCoordenadas from it. Since menorRepetida keeps the smallest key, finding some repeats late does not change which one is reported. Still, I need to check that listar runs before the repeat finding is built from menorRepetida. limpar no longer touches chavesAnteriores or chavesAtuais, and the header loses `chaves`, codigosLidos and ChaveLida.

The argument order of verificarPrecipitacao and validarPrecipitacao changes to put Resultado first, matching the other checks, and the line becomes a string_view. Those callers have to change with them.

Tests should pin several things. The messages for each coordinate finding must be exactly what they are now. A line with a NUL must be handled the same as before. A blank first line must be accepted, and a data line after a blank line must be rejected. Tabs, CRLF endings and a minus-signed or exponent value must take the slow path and give the same result. The fast and slow paths must yield equal keys. A key outside the index repeated twice must be reported as the smallest repeat. Without an index the lists must come out sorted and free of duplicates. A key codes test should also reject values past 180 that would wrap.